Screenshot loading in the test support code builds its own partial SDL_PixelFormat by hand so it can convert images to 24-bit RGB. That hand-built struct is fragile and duplicates conversion logic. I want screenshots converted to tightly packed 3-byte RGB through one shared, reliable path.

Right now screenshot::load calls IMG_Load and then SDL_ConvertSurface with an SDL_PixelFormat it fills in itself. It is zero-initialized, then given 24 bits per pixel, 3 bytes per pixel, and R, G and B masks and shifts for bytes 0, 1 and 2. Every other field stays zero: palette, losses and the alpha mask. That only works if SDL ignores those fields. The struct also bakes in a byte order through its masks, and any other test helper that needs the same RGB buffer would have to copy the whole block.

I'll move the conversion into a shared helper, rgb_copy in tests/support/rgb_copy.h, which takes the surface and a bytes-per-pixel count (3 here). Then load can call it in one line. Error handling stays as it is: the loaded surface is freed either way, and a null result still returns false. I still need to check that rgb_copy gives back a surface the caller owns, and that it uses the same R-G-B byte order the comparison code expects. A test should load a known PNG, for example one with alpha or a palette, and confirm that width, height and each pixel's RGB bytes match.